The windowless run can only run stream (TCP) mappings. Now that a mapping record may say Protocol=UDP, this mode has to start such a mapping on a datagram server. It has to reuse the record's server only when that server already relays the right protocol. Its "listening on" and "cannot listen on" lines should mark a datagram mapping with "udp" before the address, so the output shows what is relayed. TCP lines must read exactly as they do now. A datagram mapping also reports things on its own threads, such as dropping new clients. Those notices should appear in the same output, one whole line each, never interleaved with the main thread's lines.

Today `TNoWindowRun::start` makes a `TIdMappedPortTCP` whenever `item.Server` is null and uses it directly. It also writes its status lines straight to `m_lines` with `<<` chains. `listenEndpoints` takes a `TIdMappedPortTCP` and reads its `Bindings` member. None of this can serve a record whose server is a datagram one. The mapping item now holds a `TMappingServer`, and `MappingServerFor` picks or replaces the server by protocol. The TCP server reaches its bindings through `ListenBindings()`.

So `start` should get the server from `MappingServerFor(item)` and not build one itself. That function already handles a record whose protocol changed between starts: it drops the old server before making the new one, which frees the port. Duplicating that check here would only drift. `listenEndpoints` should take `const TMappingServer&` and walk `ListenBindings()`. The empty case keeps "0.0.0.0:" plus the port, and IPv6 entries keep their brackets through `IdLookup::HostPortText`. `SetServerSettings` and `SetServerAccess` already take the server. They probably accept the base type now, but I should check.

For the text, I add a small `protocolWord` that gives "udp " for a datagram mapping and nothing otherwise. It goes right before the endpoints in both the listening and cannot-listen lines. That keeps TCP output byte-for-byte the same, which scripts reading this output may depend on. I considered `PortText`, which appends "/udp" to the port. But it would put the marker after each endpoint, and an address list joined with " and " would repeat it. One word in front reads better. The "not started" line comes from bad settings, so it needs no protocol word.

The harder part is the notices. A datagram mapping reports dropped clients from its own thread through the hook `SetMappingsNotice`. Those calls can run while the main thread is writing a status line, so every write needs one lock. I add a `say` method that takes a mutex, `m_linesLock`, and writes one line plus `std::endl`. Every existing output in `start` goes through it, building the whole string first so one lock covers one line. The constructor installs a lambda that calls `say` with `rtl::ControlsAsSpaces` applied, as the item-name text already is. The destructor first calls `StopAll()`, so no server threads are left, and then clears the hook with an empty function. That way nothing calls into a dead object. The order matters: clearing before stopping would leave a window where a late notice is lost. Not clearing it at all would leave a dangling `this`. Other writes to `m_lines` elsewhere in the file still need a look; they should probably go through `say` too.

The notice text is said to already carry the mapping's name, so I add nothing in front of it here. I should confirm that in the datagram server. The `failure` and `lastFailure` bookkeeping stays as it was, since `start` still sets and clears those fields as before.

Tests should pin down several things. A TCP mapping's lines stay unchanged. A UDP record prints "listening on udp 0.0.0.0:…" or the bracketed IPv6 form. A repeated listen failure prints once, with "udp ". Switching a record's protocol between starts gives a server of the new kind. A notice sent from another thread comes out as its own whole line. And after the run object is destroyed, a notice no longer reaches it.